When the thumbnail size is changed from the panel with several quick steps, each save comes back as a settings change. The panel then takes the older stored value back, so the slider jumps to a stale size. It should behave as follows. The panel keeps its own size, including a newer one that is not yet saved. It follows a thumbnail size written elsewhere, and updates the slider to match. Following that size must not rewrite the stored width, which may belong to a board.

Today DockedShell::followThumb takes every stored thumb change and calls setThumb whenever the clamped value differs from the controller's thumb by more than 0.5. persistSize writes both width and thumb unconditionally after PanelDelay::save. So when I step the thumb twice, the first save's echo arrives while the second size is still pending. The echo carries the older value, and the controller reverts to it. A size set elsewhere also triggers a save that rewrites the width even though nothing about the width changed, which can clobber a board's width.

I'll move the decision into PanelController with followStoredThumb. The controller knows whether a save is still waiting, and it can remember the last thumb it stored. It should ignore the echo when saveWork is pending, or when the value is within 0.5 of what it last stored. Otherwise it records the value, sets the shelf slider to the clamped value, and calls setThumb without persisting. persistSize writes each key only when it differs from what is stored, and it updates the remembered thumb before the write. Then the synchronous echo of that write matches and is dropped. followThumb in DockedShell becomes a plain forward. Comparing against the controller's current thumb, as followThumb does now, can't tell an echo from an outside write, so that check has to go.

The test should step twice with a save in between and feed the echoes of both saves back. The thumb must stay at the second size. An outside write of 150 must move the thumb and slider to 150, and the width must stay at 700, with only the one write counted. Separately, the menu-close hold now clears on a later turn, so that check should wait with QTRY_COMPARE instead of flushing posted events once.